When a batch request's "id" is echoed back, the output is sometimes not valid JSON. A string in the id with an escaped lone surrogate, such as "a\ud800b", is passed through even though a strict reader would refuse it. Such ids should be rejected as malformed, with a message that names both possible causes: a number out of range or a lone half of a character. A properly escaped surrogate pair must still be echoed exactly as written.

At present, strictJson takes the compact echo and accepts at once a string with no backslash, a short integer, or a literal. Anything else goes through QJsonDocument::fromJson wrapped in brackets, and the check passes if that parser reports no error. Qt's parser probably tolerates a lone \ud800 escape and turns it into a replacement character, so the echo passes while still carrying an invalid escape. I will drop the Qt round-trip and walk the node tree with the document. A string that contains escapes passes only if its decoded form, json::Document::stringOf, is valid UTF-16. Object keys get the same check through keyOf. A number passes when std::from_chars consumes all of its text and the result is finite, which still rejects 1e999 and -1E+400. Arrays and objects recurse over their children with forEach.

The malformed message changes to mention the lone half of a character, so the existing rows for 1e999 and -1E+400 need the new text. New tests should show that a nested lone surrogate is rejected and that "\ud83d\ude00" is echoed byte for byte. That echoed request should then fail on the missing "command" key, not on its id.